When a build is interrupted halfway, by Ctrl-C, a kill or a closed terminal, it leaves a half-written "<output>.tmp" file next to the intended installer. An interrupted build should leave nothing behind, on POSIX and on Windows. The process should still end the way it does today.

Right now BuildPackage writes the package to outPath + ".tmp" using TFileMode::Create, then calls RenameReplacing. Its try block probably deletes the temporary when an exception is thrown. An interrupt does not go through that path, though. It ends the process at once, and the partial file stays. I want an RAII guard in this header, TInterruptCleanup, that is armed for the build until the rename. While it lives, an ending interrupt first deletes the file and then lets the process die as it would have. I don't want the guard to catch the interrupt and turn it into an exception: unwinding from a signal handler is not possible.

On POSIX I copy the path into a fixed PATH_MAX buffer ahead of time. The handler for SIGINT, SIGTERM and SIGHUP does only an unlink, then resets the signal to SIG_DFL and raises it again, so the caller still sees death by that signal. The destructor puts back the previous actions. Only one guard can be active at a time, because the state is global.

On Windows the console control events need the same treatment. There is a catch: CreateFileW with share 0 would block deleting the file while it is open. So the file needs a new TFileMode::CreateTemporary that opens with FILE_SHARE_DELETE. On POSIX the new mode just maps to the same flags as Create.

A test could send SIGINT during a build and check two things: no .tmp file remains, and the exit status shows the signal.